Converting a file from an older edition behaves badly when the file cannot be taken. The user is first asked whether to convert it, and only afterwards gets a bare error that gives no reason. A very large file in an older games folder is also read whole into memory before anything is decided. The file should instead be checked before any question is asked. If it is refused, there should be one error notice that says why, and an oversized file should be refused from its size alone.

Today `convertOlderFile` asks the question first and only later finds that the file is unusable. The test for the addresses case records two notices: the question, then a step-11 error titled `Lgn(319)` with exactly `twoLines(338, 327)` and nothing more. The user answers a question for nothing and never learns the cause. Underneath, `readWhole` opens the file and calls `readAll()` with no limit, so a multi-gigabyte file in an older "Cartes" folder would be pulled fully into memory before any judgement is made.

I want the reading and checking moved ahead of the question, with the reason carried into the message. The notice becomes the usual two lines, a newline, then the reason: for the bad addresses file, that the records don't have the expected size. I also want `readWhole` to take a ceiling and refuse on `f.size()` with "Fichier trop volumineux (N octets).", before reading a byte. A game can't reasonably exceed the largest current game, so I'll tie that limit to `GameFile::MaxSize`. Address files get a looser bound of 256 MiB. I prefer checking the size over reading and then validating, because validation only helps once the memory has already been spent. The ordering inside the conversion path probably needs a careful look so that every refusal happens before the question.

The existing test should now expect exactly one notice, with the `Lgn(319)` title and Error icon kept. Its text should start with the two lines plus a newline and contain the size reason. It should still expect no games or addresses written and no refresh. A new test should grow a small older game to 2 GiB with `QFile::resize`, which is cheap and probably sparse. It should check for a single notice ending in "Fichier trop volumineux (2147483648 octets).", check that nothing lands in the games folder, and remove the file afterwards.